In the program view, a channel whose tone or code bytes are not BCD digits, such as erased memory that reads FF FF, shows a CTCSS or DCS value that the four-digit field could never store back. The grid should instead show the default tone or code. That default is what an empty entry becomes on normalisation, and it is also what gets stored if the row is saved.

Right now CProgramView::ShowRow always formats the CTCSS cell with TenthsToText(rec.Ctcss()) and the DCS cell with FormatDcs(rec.Dcs() & 0x3FFF), whatever the raw bytes are. When the bytes are FF FF, the decoded number is one that no four-digit entry could produce. So the display disagrees with what an edit or save would later write. I could special-case FF FF, but the real condition is "not two BCD bytes", so I will check the raw record bytes at p + ChannelRecord::kCtcss and p + ChannelRecord::kDcs with IsBcd16.

When the bytes are not BCD, I will not pick a literal default. I will show NormaliseCtcssText("") and NormaliseDcsText(""), so the displayed value is exactly what normalising an empty entry gives, and it cannot drift from the editor's rule. Valid BCD keeps the current formatting, including the 0x3FFF mask on DCS. I still need to check that IsBcd16 looks at both bytes, and that the later store path really normalises these cells. A test should cover a row with FF FF tone and code bytes, one with a single bad nibble, and a valid BCD row that keeps showing as before.